When `animate` is given an unknown load name, it fails with a generic `no item "NOPE"` message. `render`, `design` and `show` instead say there is no load case or combination. `animate` should report an unknown load the same way, so users see consistent, meaningful errors across commands.

The exit-status test lists one mistake per row together with the text each command prints. For an unknown `--load`, the render, design and show rows expect "no load case or combination". The animate row expects `no item "NOPE"`, which looks like a lower-level lookup failure leaking through rather than the load-specific message. Animate probably resolves the load name through a generic item lookup instead of the path the other three commands use. I'd route it through that shared path rather than write a new message of its own. The exit status is already 2, so that stays.

Graph history and figure have their own wording ("NOPE" and `no load case "NOPE"`). I'll leave those alone, though they may deserve a separate look. The test should pin animate's output to "no load case or combination" with exit status 2, matching the other rows. The matching change to animate's load lookup goes into the command's source, not this test.